When the settings store cannot be written, for example because its folder path runs through a file, the program starts with no application folder, no data directory and no alias values. An empty data directory locks the user out of their own data. Settings that can be read, and the built-in defaults, should still be used. The user should be told plainly, once at start-up, that changes to settings will not be kept and why. Likewise, when the shipped settings file is present and intact but the store cannot take it, the message should say so, not suggest fixing the file.

Today the TBeriReg constructor creates the program key, then reads the directory group only if creating the key under "\Direktoriji" succeeds, and the alias group only if creating the key under "\Alias" succeeds. On an unwritable store both calls fail. The groups are skipped whole, so Aplikacija, PATH, TYPE and the other fields stay empty. Their fallbacks are never reached, even though each reader already has one: a `dir` lambda with a fallback function and a `text` lambda with a fallback string. The existing test "unwritableStoreLeavesGroupsEmpty" pins exactly this. That is the behaviour that locks the user out, so the test has to become its opposite. In its new form it expects the application folder, a PODATKI data directory under the shared folder, TYPE "PARADOX", and a reason such as "mape … ni mogoče ustvariti".

The root mistake is using key creation as a gate for reading. A failure to create a key says nothing about whether values can be read, and reading falls back value by value anyway. So I stop gating: both groups are always read. Key creation still runs for the program key, the directory key and the alias key, stopping at the first failure. The first failure is recorded on the object as the reason settings will not be saved, taking the store's lastError(), or readProblem() if that is empty. If every key is created, I still take readProblem(), so a store that reads badly is reported too. I keep only the first reason because the user needs one cause, not three copies of it.

OberiReg is where start-up messages are collected. After building BeriReg, if a reason is recorded, I put a sentence at the front of the messages: changes will not be saved, because of that reason, and the program works with what it could read and with the defaults. A small helper adds a full stop only when the reason lacks one. The sentence goes first because it explains the other warnings that may follow. The TBeriReg declaration needs the new string member, and that still needs a look.

The import path has a related gap. If the shipped file is found and parses with no fault but the store does not keep it, the generic import-problem text would suggest the file itself is broken. Going on to the missing-addresses handling would probably try copying again, which cannot help. For that case I return early with a message that the settings from the file could not be saved. It also says the program cannot check for a new version and works offline. When asked to tell the user, I show it with the import report's last problem attached. This relies on the report carrying whether the file was found, its fault kind and whether it was stored. Whether all of that exists in the import report still needs checking.

Tests should pin down several things. An unwritable store yields every default and the exact reason text. A writable store leaves the reason empty. A full start-up on a broken store still reaches the main window with the user's data directory and their database intact. The reason sentence comes first among the start-up messages. An intact file on an unwritable store gives the "could not be saved" message rather than a file-damage one.